The program estimates Fis and Fst by ABC rejection with regression adjustment, but a user has no way to judge how reliable those estimates are for their own settings (sample size -n, acceptance rate -ar, number of statistics classes). The standard check is cross-validation on pseudo-observed data sets taken from the simulations: prediction error and HPDI coverage. I want a command-line option that requests a given number of such data sets, plus an option to draw the posteriors (and the cross-validation results) as SVG figures. Settings that make the cross-validation meaningless or impossible should be refused before any job starts.

Right now the command line knows three flags (help, keep, convert) and fourteen value options. `check_configuration` refuses values that would make a run impossible, such as an acceptance threshold that would fall on the smallest pilot distance, before any job starts. A new cross-validation module and a figures module are being added elsewhere. The job driver runs cross-validation when `cv_count > 0`, prepares the reference table before the accepted-draw files, and writes a posterior figure when `plot_figures` is set. So the command line has to supply those two globals and validate them up front, in the same style as the existing checks.

I add "plot" to `FLAG_NAMES` and "cv" to `VALUE_OPTION_NAMES`, and I add usage lines for both. For parsing -cv I don't want `atoi` or `atof`: "1e1", "10.5" or "10x" should not quietly turn into some count. A small `parse_cv_count` uses `strtol` with base 10 and requires the whole string to be consumed. It rejects ERANGE, negatives and anything above INT_MAX by returning -1. That sentinel is then caught by the ordinary range check, so there is one refusal message for every bad value, not a separate parse error path.

The checks themselves go in `check_cross_validation(counts)`, called at the end of `check_configuration` after the threshold checks, so `DerivedCounts` is already known to be sane. It does nothing unless -cv was given. The count must be at least 2, because the prediction error divides by the variance of the true values, and one data set gives zero spread. It also must not exceed `counts.pilot_size`, since the pseudo-observed sets are rows of the pilot table. The third condition comes from how the driver calls `run_cross_validation(counts.threshold_index)`. Each estimate uses `threshold_index` rows, and the next row supplies the threshold. That needs `threshold_index + 2 <= pilot_size` because the pseudo-observed row is left out of its own table. The regression needs at least one row more than its predictors, so `threshold_index >= max(nb_class_fis, nb_class_fst) + 1`. I'm assuming the regression's predictor count is the larger of the two class counts. That still needs confirming against the regression design code.

Every message uses `shown("cv")`, so the user sees what they typed, and the pilot-size and regression messages name the lever to pull: raise -n, or lower -ar. `pilot_size` and `threshold_index` are printed with %lld. I'm assuming they are long long, which matches their use in the existing threshold message. Adding `std::max` means including <algorithm>, and I need <cerrno> and <climits> for errno and INT_MAX.

In `run_program`, `cv_count` is set only when -cv is present, so it keeps its default otherwise. The driver's `cv_count > 0` test relies on that default being 0; I should check it where the global is declared. An explicit "-cv 0" parses to 0 and fails the at-least-2 check, which is what I want. "-cv 1" is refused too. `plot_figures` simply takes the value of the flag. Both assignments have to happen before `check_configuration` runs.

Tests should cover: "1e1", "10.5", "10x", "-3", "", and a number past INT_MAX are all refused with the at-least-2 message. "1" is refused and "2" is accepted. A count above the pilot size is refused with the pilot size in the message. A small -n with many statistics classes trips the regression-size message. Leaving out -cv entirely must leave every existing run unchanged, with no new refusal.